When an LV2 host reports a sample time close to the largest 64-bit value, then drops position info, the plugin's self-advanced time can overflow. That can make the musical position non-finite or cause a spurious relocation with all-notes-off when the host resumes. Time at the top of its range should stop there, playback should keep going with a finite position, and resuming from that point should not cut notes.

When the host stops sending a position, the processor probably keeps following time itself by adding each block's sample count to the last host time in samples. With a starting time of int64 max minus 1000 and 4800 more samples, that addition overflows a signed 64-bit value. The result can wrap negative or be undefined, and the ppq derived from it can be garbage or not finite. When the host then returns with time at int64 max, the jump between the followed time and the reported time looks like a relocation, which sends all-notes-off.

My fix is to saturate the followed time at the top of the int64 range rather than move to doubles or wider types. That keeps the existing comparison with the host's time exact. The followed time then equals int64 max, so the next host report at max is seen as continuous. Any code that derives ppq from samples or compares times still needs a look for the same overflow. The test should check that isPlaying stays true, that currentPpq is finite, and that there are zero all-notes-off events after the host resumes.